When the final folder flush fails, an output that took a name nobody had before should not be left under that name. Today this cleanup only happens for an unnamed text linked straight into place without overwrite. With overwrite on a free name, or with a text that came under a temporary name, the new file is left behind. The cleanup also removes whatever now has the name, even a file another process put there since. Separately, the record of files this run has written can mistake an unrelated file for one of ours after its inode number is reused.

Today move_text sets out->linked only when the text is unnamed and overwrite is off. Every other path goes through move_named, and with overwrite move_into_place simply calls renameat. That rename cannot tell whether it took a free name or replaced a file. So when settle_text learns that the folder flush failed, it only unlinks the name for that one narrow case. A text that arrived under a temporary name, or under overwrite onto a name that turned out to be free, keeps a name that may not survive a crash, and the run still reports an error for it. The unlink that does happen is blind: it removes whatever sits at out->name, even a file someone else created there after we moved ours in.

My fix is to make move_into_place always try a no-replace move first, through the existing RENAME_NOREPLACE path, which I split out as move_onto_new_name. If that succeeds, the text took a fresh name and out->linked records it. Only when it fails with EEXIST and overwrite is set do I fall back to renameat and replace the old file. That way linked means "took a name no file had before", and I update the field's comment to say so. I considered checking with fstatat before the rename instead, but that leaves a window in which the name can appear. Letting the kernel decide through the no-replace call avoids it. I need to check that errno after move_onto_new_name really is the EEXIST from the rename, and not something clobbered by its fallback path.

For the take-back, settle_text now fstats the fd before close_text closes it, keeping errno untouched. After a failure, the new take_back_name removes the name only if it still leads to the same device and inode. A file that replaced ours in the meantime stays put. The stat is only taken when linked is set, so replaced outputs keep their current behaviour: the run says they may not last.

The second issue is the written record. It keys files by device and inode, and both move_unless_written and the in-place path consult it to refuse a name that leads to another input's output on a case-folding file system. If another process frees an inode and it is reused, an unrelated file could be refused as already written. I add birth time to the key through statx, with zero where the file system keeps none, so those file systems fall back to device and inode alone. I build the device with makedev from stx_dev_major and stx_dev_minor so keys still match st_dev. The set in the record file becomes a tuple of three values. not_yet_written moves next to the commit code and takes an fd (out->held at its caller), so open_over_old no longer needs a struct stat passed in. The hold bookkeeping in slots still uses struct stat, which I leave alone.

The batch flush also changes alongside, to flush each text on its own where syncfs may not reach the file system. That is a separate concern, but it shares the settle path, so take-back must behave the same for batched files.

Tests should cover several cases. With overwrite onto an absent name and a forced folder-flush failure, the name must be gone afterwards. With a temporary-name text without overwrite, the same must hold. With overwrite onto an existing file, the replacement stays. If the name is swapped for another file before settling, that file must survive. Case-folded duplicate outputs must still be refused as taken, in place and by rename.